Three source files each carry their own private copy of the same helper, which throws TProfileChoiceError with the text "The profile setting KEY=VALUE cannot be used: WHY". The copies are named differently but have identical bodies, so the wording can drift if one copy is edited and the others are not. The wanted outcome is one shared way to refuse a profile setting, used by every file. The message users see must stay exactly as it is now.

In this file, the anonymous namespace holds a [[noreturn]] RejectChoice that builds the message and throws TProfileChoiceError. CheckFrameSizeChoice and CheckChannelChoice use it for sides outside 1..kMaxFrameSide and for channel counts above kMaxChannels. Two other files define an identical Refuse in their own anonymous namespaces. One uses it from ParseFrameSize, BuildPicture and the frame-rate, pass and bitrate checks. The other uses it from ReadWhole and ReadRateControl. Three copies of one string format is the whole problem.

I'll declare RejectProfileChoice once, [[noreturn]], in the header that already declares TProfileChoiceError, with a comment giving the message format. Its definition goes in this file, outside the anonymous namespace, just after ApplyVolume, so it has external linkage. A header-inline definition would also work. An out-of-line one keeps the string building in one place, and this file already defines other non-internal helpers. The declaration must keep [[noreturn]]. Call sites such as ParseFrameSize dereference *w and *h after the refusal, and ReadWhole returns *v after it, so the compiler has to know control never comes back. Every RejectChoice and Refuse call then becomes RejectProfileChoice, and the private copies are deleted. The name has to be distinct enough not to collide with anything in the vemaro namespace. I still need to check that this file sees the header declaration before the anonymous-namespace checks call it.

The message text must stay byte-for-byte the same. A test should provoke one refusal from each of the three files and compare the full what() string, for example paraChannel above kMaxChannels and an unknown paraRateControl mode.